The folder field only takes typing, Backspace/Delete, the arrows, Home and End. There is no selection, so users cannot select with Shift plus arrows, Home or End, cannot select all with Ctrl+A, and cannot copy, cut or paste through the clipboard. Clicking does not move the caret, and dragging does not select. For a field that holds a file path, that is a real nuisance. It should behave like Windows' one-line edit control it mimics, and any selection should show highlighted while the field has the focus.

Today `Painter::paint_edit` builds a Pango layout of the edit's text, works out the scroll and the text's top, and draws the text clipped to the view. If the edit is focused, it then fills the caret in the text colour. Nothing draws a selection. The control also has no idea where its characters fall on screen, so it cannot map a click's x to a byte position. Only the painter holds the layout, so that mapping has to come from here.

For hit-testing, I will have the painter give the edit its caret stops on every paint. A stop is the window x of each caret position: every character start, plus the text's end. I walk the bytes and skip UTF-8 continuation bytes (those whose top two bits are 10), so a stop never lands inside a multibyte character such as the Chinese folder names. I ask `pango_layout_index_to_pos` for each remaining index and offset it by `x`, which already takes away the scroll. With this, the control's `mouse_press` and `mouse_drag` can pick the nearest stop without knowing Pango. The edit logic itself moves out of the control file along with the new modifier-aware `key` signature and the host's clipboard hooks, and that code still needs checking against these stops.

For the highlight, I could split the layout into runs or give Pango background and foreground attributes over the selected range. Drawing it twice is simpler and keeps a single layout. I get the x of the selection's first and last byte offsets and make a band over the view's full height. I clamp the band to the view's left and right so a scrolled selection stays inside the field, and I skip it when it comes out empty. Within that band I fill Windows' highlight colour and redraw the same layout, at the same position, in white. As in Windows, this happens only while the field is focused, and the caret is still drawn last so it sits on top. An empty selection (first equal to last) draws nothing extra.

Tests should pin down the keyboard cases: Shift-selection, replacing a selection by typing or deleting it, Ctrl+A, and the clipboard through a host that keeps its own clipboard. They should also cover whole-character steps over multibyte text. For painting, a test should check that selected pixels show the highlight colour only while the field is focused, and that a click lands the caret at the nearest character boundary.